The run report does not tell the whole story of a table. When a table is added to one kept from an earlier run, the report never says how many MySQL rows Oracle already held and were therefore left alone. When Oracle refuses a table's foreign keys after the table has finished, the failure shows only as a run-level step, and the table still reads as converted. The report should show both for each table, so users can see what actually happened to it.

Today a TableRecord carries rowsRead, rowsWritten and rowsRefused, and its steps come from a fixed set: "drop", "create", "keys", "skip", "rows", "schema", "verify", plus "foreignKeys" for the run. The copy now works with kept tables. Its CopyResult gains alreadyThere, the rows whose key Oracle already held and which stay as Oracle holds them. Without a matching field, those rows drop out of the report, and read no longer adds up to written plus refused. So I add rowsAlreadyThere to TableRecord and fill it in rows() from result.alreadyThere. Foreign keys are added only after all tables are done. At that point the current table is no longer the one that failed, so I need a way to reach an earlier table by index. That is failTable(index, step, failures). It adds a failed step carrying the refusals text and marks the table "failed". An index out of range is ignored rather than trusted.

The step comment needs updating too. It should list "read" and say that "foreignKeys" can now belong to a table as well as to the run. Whatever writes the report probably needs a look so it emits the new count. Tests should check that alreadyThere carries through to rowsAlreadyThere. They should also check that failTable turns an already-converted table into "failed" with the refused keys as its message, and leaves the records unchanged for an out-of-range index.